Our command-line tools (the instrument simulator, the import tool and the benchmark programs) each set up argument parsing by hand. Help, unknown options and bad values are handled inside the Qt parser, which ends the process on its own. Each tool also reports its own argument mistakes through its own fail or usage helper. I want every tool to handle help and command-line mistakes the same way, with main returning the exit status. Argument mistakes should be reported alike everywhere and kept apart from runtime failures, so scripts and people get predictable behaviour.

Today main in the simulator builds a QCommandLineParser, sets the description, adds the help option and calls parser.process(app). That call prints help or an error and exits the process itself, so main never sees the outcome. Checks after parsing go through a local fail(), which covers both argument mistakes ("--image FILE is required", "--busy takes a count of 0 or more", a bad --fault spec) and runtime failures. The import tool has a separate usage() for its argument checks, and the benchmarks repeat the same boilerplate. So the wording and exit status of a command-line error depend on which tool you ran.

I'll put this in one shared wrapper that every tool uses. It takes the description in its constructor and adds help. Its process takes app.arguments() and returns a std::optional<int>: empty means carry on, a value is the status main should return. Its fail reports an argument mistake in one common way. I'm not keeping per-file helpers because that is the divergence I'm trying to remove. Keeping process(app) would leave the exit outside main's control. Runtime failures such as a bad image load still go through each tool's own fail, so the two kinds of error stay distinct. I need to check how the local fail and the simulator's loadImage error path fit together after this.

Edge cases are --help, which should return success, and an unknown option or missing value, which should return failure from main. The import tool's positional IMAGE must still be checked. A test should run a tool with --help, with an unknown option, and without --image or with --busy -1. It should pin down the exit status and check that the message is reported the same way in each case.